The presentation options dialog has no button to close it. The user can only dismiss it through the title bar, and pressing Enter does nothing. It should offer a default OK control so that Enter, or a click, closes the window. The choices must still be saved the moment they are made.

Today the TFrmPres constructor puts the three group boxes on the sheet, then builds a QVBoxLayout that holds only pageControl_. The layout has a fixed size constraint. Each radio or combo choice is already written to the backend at once, so closing the window has nothing left to save. The only thing missing is a plain way to leave the dialog. I'll add a single OK push button rather than a QDialogButtonBox with OK/Cancel. A Cancel would suggest the choices can be undone, and they can't. The button is named btnOK, is the default, and is connected to QDialog::accept. It sits right-aligned under the tab widget in its own QHBoxLayout, which keeps the fixed-size layout.

The test should open the form and pick radio 6. It then checks that btnOK exists and is the default. Pressing Return on the colour control should leave the dialog hidden with result Accepted. The backend should hold only PrBl set to "O", so accepting writes nothing extra.